Opening a game file for reading should only ever succeed for ordinary files. Today a name that resolves to a named pipe can leave the engine blocked forever waiting for a writer. A folder, or a device such as /dev/zero that streams without end, can also come back as an open file. Reading must refuse all three at once, in any letter case, while regular files still open normally.

platform::openFile already matches names case-insensitively and opens files in existing folders for writing, and the test file covers that. For reading, though, it probably just resolves the name and hands it to fopen. That call blocks on a FIFO until a writer appears. On a directory or a character device it may succeed, and later reads then fail oddly or never end. What I need is to look at what the resolved path is before it is opened for reading, and return nullptr unless it is a regular file. A FIFO must be refused without being opened, or by a call that cannot block. Otherwise the check itself hangs. Checking first and then calling fopen leaves a small window. Opening without blocking and checking the handle avoids it, so I want to see which the code allows. Writing should keep its current behaviour.

The test pins the behaviour down. It makes a FIFO named arc.sar, a folder named movie.mpg, and a regular registry.txt. Inside the shared finishesWithoutAWriter helper, it asks for the FIFO in two cases and the folder in both "r" and "rb", and asks for /dev/zero, expecting nullptr each time. The helper reports a hang as a failure instead of stalling the suite. Afterwards REGISTRY.TXT, in upper case, must still open and read back "[s]\n".